Passwords copied from the main window stay on the clipboard indefinitely. They remain there after the program closes, and a clipboard manager may hold on to them. Copies should clear themselves after the number of seconds set in the options. Setting that to zero should turn the feature off. Closing the window should clear a pending copy at once. Something the user copied afterwards must never be wiped. While a clear is pending, the window should show, next to the copy buttons, the time of day it will happen, to the second.

Right now `frmMain::Copy()` builds the mime data and marks it with the `x-kde-passwordManagerHint` secret hint. It then calls `setMimeData` on the application clipboard, and nothing ever takes it off again. The Copy button, the copy after a run and automation all seem to go through `Copy()`. That gives me one place to arm a clear, right after `setMimeData`, passing the copied text and `m_options.settings().ClipboardClearSeconds()`.

I will keep the timing and ownership logic out of the window, in a separate `ClipboardClearer`. It takes the clipboard and an `AlarmClock`, and the window only tells it that something was copied. Tests have to step through tens or hundreds of seconds, so the alarm is injected. `MainWindowServices` gets an optional `clipboardAlarm`. When it is null, the window makes its own `AlarmClock`. The fixture passes a manually advanced one. A `QTimer` inside the window would have been simpler, but it would make "never a moment early" impossible to check without real waiting.

The clearer has to exist before `createControls()` runs. The new notice label connects to its `pendingChanged` signal there, so I construct it in the constructor right after the composer. The label starts hidden and uses the placeholder text role so it reads as secondary. It gets a tooltip explaining that a later copy of something else is left alone. It is laid out after `cmdSave` in the button row. When `pendingChanged` carries an invalid `QDateTime`, the label hides. Otherwise it reads "Clipboard clears at" followed by the time.

Formatting that time needs care. The locale's short time format usually has no seconds, but a countdown as short as ten seconds needs them. I will take the short format and, if it lacks an `s`, insert ":ss" right after the "mm". If there is no "mm", I append it at the end. This keeps the user's 12- or 24-hour convention and adds precision.

On unload, `finishUnload` will call `clearNow()` on the clearer, so a pending password doesn't outlive the program. Edge cases are mostly the clearer's job, and I still need to confirm its behaviour. Copying the same passwords again should push the deadline out from the new copy. A foreign copy should cancel the pending clear and hide the notice. Closing after a foreign copy must leave the user's text in place. Zero seconds should arm nothing and show nothing. The settings side presumably needs `ClipboardClearSeconds` and its setter, plus the options UI, which I still have to check.

The data-driven test should cover each copy route: button, run and automation. It should also cover a second copy twenty seconds in, a foreign copy, closing early with and without a foreign copy, and the feature switched off. For each case it should check that the notice is visible exactly when a clear is pending. It should check that `clipboardClearer().dueAt()` equals the alarm's now plus the seconds, and that the notice text contains the due time's minutes and seconds. Finally, it should check that the clipboard is untouched one step before the deadline and empty at it, or never cleared when it shouldn't be.